At startup the application builds the main window, assistant, help windows, ini and about dialogs, but none of the database dialogs: new, edit, cancel optional, name, name query, open, delete and the exit query. The main window's commands for new database (MS1), open (MS2) and delete (MN1) therefore open nothing. These dialogs should be built during startup at their places in the creation table, each moving the splash bar to its value. All of them should start hidden, and the three commands should open their dialogs. That gives the user working database handling from the menu.

Today `Aplikace::creationOrder` lists DataModule1, HlavniDialog, PomocnikDialog, UvitaniDialog, NapovedaDialog, TipyDialog, IniDialog and OProgramuDialog, with the progress values 6, 24, 27, 33, 36, 51, 69 and 75. The gaps between those numbers (30, 39–48, 54, 66, 81) are where the database dialogs belong. Nothing fills them, so the splash jumps over them. Nothing also answers the main window's MS1, MS2 and MN1 commands. The help windows already follow a pattern: `HelpWindows` owns the related dialogs, and Aplikace creates them step by step and routes commands to them. I want the database dialogs to work the same way.

I'll give Aplikace a `m_databases` holder of type `DatabaseWindows`, built against `*m_hlavni`, plus one create step per dialog: Novy at 30, Editace 39, ZrusitVolitelny 42, Jmeno 45, DotazJmeno 48, Otevreni 54, Vymazat 66 and DotazKonec 81. I could put eight separate unique_ptrs on Aplikace instead. The dialogs clearly lean on each other, though. Editace, for instance, places itself beside the Novy window and reads state from the main window's services. A holder keeps that wiring in one place and keeps Aplikace thin, as HelpWindows does.

The holder is not a window of its own, so it gets no row in the table. I'll create it inside `createNovy`, the first database step. Every later step dereferences `m_databases` without checking it, so this only holds because NovyDialog comes before them all in `creationOrder`. I need to keep that ordering in mind. Right after each of Novy, Otevreni and Vymazat exists, I route MS1, MS2 and MN1 to it through `m_hlavni->route`, each with a lambda that calls `ask()`. That matches the "reach the command as soon as it exists" approach.

Teardown matters because the holder keeps a reference to the main window. In the destructor I'll reset `m_databases` after `m_ini` and before `m_help`, `m_pomocnik` and `m_hlavni`. That way the database dialogs go away while the main window is still alive. I should also check that `route` does not leave a dangling callback if a dialog dies first. It takes the widget pointer, so it probably guards on it, but I still need to confirm that. The header needs the new accessor `databases()`, the declarations for the create functions, and the member. I'll declare the member before `m_ini`, so destruction order is sensible even without the explicit resets.

The tests should pin three things down. First, the full interleaved sequence of names and progress values on the splash, ending at 100. Second, that every dialog appears exactly once by object name, including all eight new ones, and that none is visible after `create`. Third, that triggering MS1, MS2 and MN1 on the main window shows the Novy, Otevreni and Vymazat dialogs. Each dialog should be checked from a hidden state, so one trigger can't mask another.